The headless drive command runs the simulation through its own private loop: its own scheduler, its own routines class that calls the control step and the tick, and its own code that pokes script events straight into the drive. The driving window goes through a different path, so a scripted run does not show what a live session with the same input would do. I want the headless command to run the drive and deliver its scripted input (sets, held keys, typed characters, key downs and ups) the way the window does. Its trace lines, summary and error reports should stay as they are now.

Today runDrive builds a sim::Scheduler and a TracingRoutines object. TracingRoutines calls MMTimer1Timer as the control step and Timer1Timer as the tick. After each tick it feeds the summary and prints a stateLine every `every` ticks. The loop over script events stops at the first event past durationMs, runs the scheduler up to just before that event's time, and calls applyEvent. applyEvent mutates the drive directly: it sets fields through FieldSetter, sets hornKeyHeld or buzzerKeyHeld, and calls AsciiDown, keydowns or keyups. None of this shares code with the runner the window uses, so the two can drift apart in tick order, in when input lands and in locking.

I want the headless tool to become a client of sim::DriveRunner. Each script event becomes a sim::InputEvent and is pushed onto the runner's input queue with its timestamp. After that, runUntil(durationMs) does the work, and the per-tick reporting moves into a setAfterTick callback. Field sets have no natural input kind, so they go in as an InputEvent::call lambda that runs the FieldSetter against the drive when the event is due. The lambda captures the event by value, so it does not depend on the loop variable. I could keep the private scheduler and only reuse the input types, but then the tool would still not run the drive the window's way, and that is the point of this change. TracingRoutines goes away.

The sound bank needs a clock before the drive exists, because it is built before loading and the runner needs a drive to be built. So I hold the runner in a std::optional, emplace it once the drive is loaded, and have the bank's clock return 0 until then. The drive can no longer be copied or moved, so keeping a reference to it in the runner and in the lambdas is sound.

Several details need checking. The old code applied an event after running every tick strictly before its time, so the tick at that time already saw it. I need to confirm the runner's queue applies input at the same point. Hold events now pass only e.subject[0]. The old rule sent "3" to the horn and anything else to the buzzer, so the runner's hold handling must map '3' the same way. A bad Set now throws ScriptError from inside runUntil instead of from the loop, so the exception must propagate out of the runner and still be reported with its script line. Events past the duration used to end the loop. Now each such event is skipped on its own, which gives the same result for a time-ordered script. The afterTick callback probably runs while the drive's mutex is held, so it must not call takeUiEvents, which locks that mutex.

Elsewhere, stateLine has to take a non-const drive, because it now writes and clears drive.uiEvents. That also means each printed line reports only the commands raised since the previous line. The trailing line for a final tick that does not fall on a multiple of `every`, and the summary, read now() and ticks() from the runner.

Tests should pin several things down. A set at time t shows up in the trace from the same tick as before. Horn and buzzer holds land on the right flags. Key downs with shift, key ups and typed characters reach the drive. Events beyond the duration are ignored. An unknown field or an ill-fitting value still fails with its line number. The number of trace lines and the last-line rule do not change. The summary's end time matches durationMs.